Writing recovered files to the disk always writes the FAT a second time at the end, even when every recovered file got its directory entry and nothing changed in the FAT since the first write. That is a needless extra write to the medium, and any failure in it gives a misleading error. The FAT should be rewritten at the end only when something in it changed after the first write.

WriteRecovered first clears the directory sizes and writes the FAT with UpdateTopfFAT, so the chains are on the disk before any entry names them. It then walks the entries that exist at that point, bounded by the smaller of FileCount and Files.size(). For each recovered file it either creates the entry and counts it as written, or, when no entry can be made, calls ReleaseChain on its start cluster so the disk keeps no chain without an entry. After the loop it recalculates directory sizes and calls UpdateTopfFAT again unconditionally. The only FAT change after the first write in this loop is ReleaseChain. I assume creating an entry does not touch the FAT, which still needs a look. So when no chain was released, the second write rewrites the same table and can only add risk and a spurious "The FAT could not be written" message.

I will track with a local bool whether any chain was released and make the final write depend on it. The comment in the else branch also needs fixing, because it says the chain "is not written", but it was already written and is now freed. A test should check that with all entries created the FAT is written once, and that one failed entry causes a second write in which its clusters are free.